Curve modules can only glide along Linear or one of the three eased shapes. For numeric kinds such as Float and Int, users want an Exponential choice on the Curve pin. It should move by a constant ratio, so 110 to 880 passes an octave each third of the glide. Where the two ends have no ratio, such as crossing or starting at 0, the glide should stay Linear.

Today the Curve enum lists Linear, EaseIn, EaseOut and EaseInOut. curveTable maps Linear and any value outside the list to kRampTable, and the other three values to their shared shaped tables. An exponential glide cannot be a fixed progress table, because where it is at a given point depends on the two ends. So I add Exponential = 4 to the enum but still let curveTable hand back the straight kRampTable for it. The kind that glides by ratio then turns that linear progress into a ratio between the ends. Another extra shaped table would not express this.

The comments need to say that value 4 reads the straight line. They also need to say that a value past a module's own list is Linear, since modules without Exponential list only four items. Elsewhere the pin tables, list texts and manifest helpers gain the Exponential list.

Tests should pin down several cases:
- 100 to 400 gives 200 halfway.
- The octave steps from 110 to 880.
- Int rounding gives 141 at a quarter.
- Ends across 0, or starting at 0, glide Linear.
- Value 4 on a four-curve module is Linear.